The insert command table lacks the buttons that open dialogs or wizards. There is no current date and time, no table or frameset wizard, no HEAD, BODY, META, style or script dialogs, and no link or image dialogs. So the toolbar pages and menus are missing tools users expect. The charset declarations also know only two targets, ISO 8859-2 and Windows 1250. There is no UTF-8 declaration, and the follow-up question cannot switch a document to UTF-8. The table should list each dialog command on its proper page, with a hint ending in "...". It should also offer a UTF-8 declaration that can set the document's code page.

The table today holds only rows whose texts are fixed or come from a simple answer: pairs, blocks, asks, entity and tag captions, charset declarations, style-from-tag, and Repeat. resolveCommand turns a row into a ResolvedInsertion from the row's own strings. Nothing here lets a row say "open this dialog and let it decide". The dialog-driven buttons therefore have no rows, and the runner cannot reach them by handler name.

I want a new InsertKind, Dialog, whose row carries the dialog's class name in a new field, for example "TImageDial". resolveCommand should resolve it to nothing, in the same case arm as Repeat, because the texts come from the dialog at run time. The runner, not the table, will ask the interaction object's askDialog for the insertion and pass the command and the document. A cancelled dialog then gives an empty ResolvedInsertion and inserts nothing. This matches how AskText treats Cancel, and it lets the existing insert path handle lower-casing and selection. I could model each dialog as its own kind, but one kind plus a name keeps the table flat and leaves dialog specifics to the UI layer.

In Builder I add a small dialog() helper beside ask() and the rest, so each row is one call: handler, page, caption, hint, dialog name. I spread the rows over their natural pages. BtnDataClick goes on Tekst, BtnKreatorTabeliClick on Tabele, BtnKreatorRamekClick on Ramki, and BtnHeadClick, BtnBodyClick, BtnMetaClick and BtnStylClick on Naglowek. BtnSkryptClick goes on Skrypty, and BtnOdnosnikClick and BtnObrazekClick on Odnosniki. Captions end in "..." and so do hints, because the menu item reads as the hint, and a dialog item should show the ellipsis.

For the charset declarations, a bool declarationIso can't name a third code page. I replace it with declarationCodePage of type DocumentEncoding::Id. The ISO row sets Iso8859_2 and the Windows row sets Windows1250. A new UTF-8 row is copied from the ISO row the same way the Windows row is, with handler WstawdeklaracjUTF81Click, object name WstawdeklaracjUTF81, and a META naming charset=utf-8. The title and prompt stay shared through the copy. The runner must then compare encoding.codePage with the row's code page, not the old iso flag. On "yes" it sets the new code page, and it keeps the byte-order mark only when the target is UTF-8. Documents move from isoCharset/setIsoCharset to a state() with an encoding, which touches the test document class too.

Edge cases: a runner with no interaction object must not crash on a Dialog row and should insert nothing. A dialog may return plain text, as the date does, and that must go in like entity text, without lower-casing tags. Repeat after a cancelled dialog or a plain-text dialog insertion should still replay the last remembered pair. So Dialog rows must not disturb the pair memory in ways the existing anchor case doesn't. The default declarationCodePage is Windows1250, so every CharsetDeclaration row has to set it explicitly.

Tests should pin several things. In the every-command loop, each Dialog row asks exactly its own dialog name, and the returned pair is lower-cased when that option is on. The fixed-text table gets the UTF-8 META string. A code-page matrix checks before and after pages, the BOM flag, and the yes or no answer. The repeat scenario adds a cancelled BtnObrazekClick and an inserted date, and then checks that "Wstaw jeszcze raz" still wraps the next word in I.